The recorder simulator's paced serial output can only send bytes from the current time onward. Host-mode and jig simulations need to schedule a reply to start leaving at a given future moment, such as after a device's turnaround delay. Timing behaviour like that cannot be exercised realistically until this exists.

PacedOutput::send queues each byte with a due time. It starts at the later of lineFreeUs_ and nowUs_, then adds one byte period per byte. The period is ten bits, 10e6 / baudRate_ microseconds, or zero when the baud rate is zero. A caller has no way to say "start at time T". The only other option is to advance setNow to T first, and that would also move the clock that decides which bytes have already left. So I am adding a virtual sendAt to the LineOutput interface. Its default just calls send, so outputs with no clock of their own keep working unchanged. PacedOutput overrides it: the start time becomes the maximum of lineFreeUs_, nowUs_ and atUs, and send forwards with nowUs_.

There are edge cases. An atUs in the past must behave like send, and the max handles that. An atUs earlier than lineFreeUs_ must queue behind bytes already pending. A test should check three things: bytes don't emerge before atUs, the gap between bytes is unchanged, and a past atUs gives the same result as send.